The Smith chart on the frequency-response page draws outside itself. When a sweep point has a negative feed resistance, its reflection lies beyond the outer circle, and the locus is drawn out there across the widget. The first and last frequency labels can also be placed partly outside the widget, or on top of each other. Everything should stay inside the chart. The locus should stop at the outer circle and pick up again where it comes back. The end labels should always be fully visible, inside the widget, and never overlap.

Today the chart maps each sweep point's impedance to Γ and draws the points joined in sweep order. A negative resistance gives |Γ| > 1, so the line runs past the outer circle, and a very large Γ can send it far across the widget. An impedance of exactly −z0 gives a non-finite point, which is probably drawn badly too. The first and last frequency labels sit centred on the locus ends with nothing keeping them in bounds. I could clip with the painter against the circle path, but that would leave the label placement and the broken-locus cases unhandled and hard to test. So I want a pure function, smithImKreis, that splits the Γ locus into parts inside |Γ| ≤ 1.

For each segment, smithImKreis solves the quadratic for where the line crosses the circle and keeps the parameter share between 0 and 1. A segment that enters starts a new part at the crossing; one that leaves ends its part at the crossing. A non-finite point breaks the locus. A single point is kept only if it lies inside the circle. Zero-length segments need care because a is zero there, and points lying exactly on the circle must count as inside.

For the labels, smithInnerhalb shifts a rectangle just enough to fit a frame. It fixes the right and bottom edges first, so a label wider than the frame keeps its top-left corner. The public beschriftungen() then places each label on its locus end, or on the circle edge in that end's direction, and moves the second label clear of the first where they would overlap. Tests should cover the splitting cases: fully inside, out and back, crossing from outside, missing the circle, very far out, on the circle, NaN, single point and empty. They should also check that the labels stay inside the widget and do not overlap at small sizes.